A part's drawing is only found when it is P.wmf, P.bmp, P.jpg or P.gif. Drawings saved as PNG or SVG, the usual formats on this platform, are ignored both when the project is read and when it is copied. Drawings with upper-case extensions from other systems are also missed. Both kinds should be picked up.

Today the drawing extensions are written out twice as the same literal list, {".wmf", ".bmp", ".jpg", ".gif"}. One copy is in TPlano::Leer, which takes the first candidate that exists. The other is in CopiarProyecto, which walks the extensions and adds the first match from conExtension to the files it copies. If I add ".png" and ".svg" in only one of them, a project could read its drawing but lose it when copied, or the reverse. So I am putting one ordered list next to TPlano, with PNG and SVG last so existing WMF/BMP/JPG/GIF drawings keep priority. I am including the companion header here and iterating that list. The order matters because the first hit wins in Leer.

Case is a separate gap. I am handling it in Leer by resolving the candidate path case-insensitively. I still need to check whether conExtension already matches case-insensitively. If it does not, a P.PNG would be read but not copied.

Tests should pin down these cases:
- a project with only P.png or P.svg is read and copied
- an upper-case P.WMF is found
- when both P.wmf and P.png exist, the WMF is chosen